Several wave-out back ends each carry their own copy of the format-query answer and of the capability fill for devices whose system converts audio. The copies can drift apart. The behaviour should live in one place and stay identical across back ends.

Today the web, native-mapper and SDL back ends each fill WAVEOUTCAPSA in GetDevCaps the same way. Each copies the name with strncpy, sets wChannels to 2 and dwSupport to 0, and sets the six 8-bit format flags. Every QueryFormat, including the one that looks devices up with Find, also repeats the same two steps: MMSYSERR_BADDEVICEID for an unknown id, else IsPlayableFormat mapped to NOERROR or WAVERR_BADFORMAT. I move both into the shared WaveOut code beside IsPlayableFormat and declare them in this header. The header comment keeps the explanation the SDL back end had, that devices convert and never block. The shared source then needs <cstring>.

The query helper takes a bool for whether the device is known. It does not take an id, because each back end decides that in its own way: one checks a list of SDL outputs, two call KnownDevice with the id, one checks Find. Each caller still checks its device before the caps helper runs, so the helper never fills caps for a missing id. A test should check BADDEVICEID ahead of any format check, both format results, and that every caps field matches what it was before.